The trailing doc comments on the fields of TavrinFrameSampleData and TavrinGlimmetSampleData do not line up. Each starts two spaces after its own declaration, so the comments stagger by declaration length and are hard to scan. The sample structs should be brought in line with the project's formatting, with comments in each run aligned to a common column. Field types, order, defaults and comment wording must not change.

Today, in TavrinFrameSampleData, the comments on x, y, coverage, operation, keepWeight and paintWeight each sit two spaces after their own declaration. Only restoreWeight's comment, on the longest declaration, sits where the formatter would put a shared column. In TavrinGlimmetSampleData the comment on refX likewise hugs its declaration while operation's comment sits further right. The formatter probably aligns trailing comments across consecutive lines, so these spots are simply where it was never run. I pad each comment to the column set by the longest declaration in its run, which is restoreWeight in the first struct and operation in the second. I do not restructure the struct or move comments above the fields. That would be a larger change than a formatting pass calls for.

This is whitespace only. Types, order, initialisers and therefore the record layout stay as they are, which matters because the tests fill these records by field and byte offset. The test helpers such as Channel, Coordinate and FillGlimmetSample get the same formatter treatment: one-line bodies are split, and the long materialId assignment line is wrapped. No new test is needed. The existing layout tests should still pass untouched, since no offset or size can move.